Today the karaoke reader needs each file whole in memory before it can apply the rule. It should read files piece by piece with bounded memory and still give exactly the same texts. The fuzz target has to prove that piecewise reading agrees with whole-file reading.

The fuzz target feeds each input through both run sets. It checks that readKaraokeBytes is stable and that readKaraokeFile on a written copy gives the same texts. readKaraokeFile now takes only the path and run set, because the shown path moves to karReadFailureText. The real risk in streaming is at the border between reads. collectRuns can stop at the end of the block, which is why it is getting a reachedEnd flag, and the soft-karaoke tail search for "Words", "@T" and "@I" can straddle two pieces. A fixed piece size would leave most border positions untested.

So I am adding readKaraokeBytesInPieces and having the fuzzer compare it to the whole-file result. The piece size comes from the first byte: 1 + byte % 97, or 1 for an empty file. That way the fuzzer explores sizes from 1 up to 97 and moves the borders everywhere, including single-byte pieces. The test should require exact equality of the texts for every input and both run sets.